The glyph layer should take its pattern from the moment the glyph pass actually starts in each frame. Today the frame composer calls the glyph drawer without any notion of time, so the glyph pattern cannot follow it. The app header also mixes what main needs with the frame's inner arithmetic and steps. Tests and the frame-rate tool reach those steps only through an indirect table of named stages. What's wanted: glyphs that follow the current tick, a frame sequence that reads plainly in order, and frame-level pieces available to tests and tools without cluttering main's interface.

Right now this file defines six small stage functions in an anonymous namespace. Each one adapts a subsystem call to the signature `void(Demo&, float)`. They are collected into `FRAME_STAGES`, and `compose_frame` loops over that table. The glyph stage calls `draw_glyphs(demo.cell_view, demo.back_buffer)` and passes no time at all. The header behind all of this is `app/app.h`, which declares the tick arithmetic, the readout formatting, `FrameStage`, `FrameClock` and `run_frame` next to the `Demo` struct and the fatal-error path that main uses.

The glyph drawer is to be seeded from `tick_count`, so its call needs a third argument. That value should be read right before the glyph pass, not at the top of the frame. Clearing, the view step, the mesh draw and the rain update all take time first, and the pattern should follow the moment glyphs begin. I'll read `tick_count.load()` at the call site and cast it to `std::uint32_t`. The counter is a signed 32-bit value and can wrap, and the cast keeps its bits as they are. Reading at the call site also keeps a short comment beside the call explaining why the read happens there.

I could keep the table and have the glyph stage read the tick inside its wrapper. But the table exists mainly so the frame-rate tool can time stages one by one, and the wrappers are pure indirection that hide the order of the frame. Writing `compose_frame` as six direct calls makes the order visible where it matters. It also leaves room for the two ordering comments: the tick read for glyphs, and the readout going last so it covers the glyphs. Four of the steps already have public calls in their own subsystems. Only the clearing and the readout have none, so those two become real functions. They are `clear_frame_surfaces(Demo&)` and `draw_frame_rate(BITMAP*, float)`. The readout takes just the back buffer because that is all it touches.

The frame-level declarations move into a new `app/frame.h`. That covers the tick arithmetic, `frame_rate_for`, `FPS_TEXT_SIZE`, `format_frame_rate`, the two new steps, `compose_frame`, `show_frame`, `FrameClock` and `run_frame`. This file includes it in place of `app/app.h`, and `app.h` shrinks to what main calls. The "any int fits" comment inside `format_frame_rate` can go, because the header comment on `FPS_TEXT_SIZE` already says the same thing. The formatting itself stays as it is.

Other code has to follow. Every caller of `draw_glyphs` needs the new argument, and the rain module's own declaration presumably changes with it. The frame-rate tool that walked `FRAME_STAGES` probably needs to call the steps directly in the same order. The tests that include `app/app.h` for tick and readout functions need `app/frame.h` instead. The composed-frame fixture is a good place to build the demo the way the program does, rather than hand-assembling bitmaps.

For tests, the existing readout and tick-wrap cases should keep passing unchanged, because that arithmetic doesn't move. A composed-frame test should check that the readout text sits on top at the top-left after the glyphs. It should also check that clearing resets the back buffer, the view and the z-buffer. If the glyph output can be made deterministic for a fixed `tick_count`, the test should pin the counter before composing and compare the result against a direct glyph pass seeded with that same value.